When a frame is coded with matches, the filter chooser discounts Up by one fixed amount, whatever the frame holds. That amount is tuned for screen content, where repeats run along the rows. Smooth photographic frames that take the matching coder would do better with a larger discount: output that is no bigger, and frames that read back noticeably faster. Screens should keep their current setting, because a larger discount makes them grow by about 1.5%. The discount should follow what the frame's sample shows, not only which coder was picked.

Today `Decide` returns only a `Coder`. The Up discount comes later from `UpDiscountPercent(Coder)`, a fixed switch that gives 0 for MatchFree, 10 for Matching and 25 for Libdeflate. `EncodeMatchBand` and `EncodeLibdeflateBand` each build their own `FilterPolicy` from the guess and that switch. So every frame that picks the matching coder gets 10%, whether it is a screenshot or a photograph. The sample that decided the coder already knows which kind of frame it is, but that knowledge is thrown away before filtering.

The sample is the natural place to tell the two apart. `Decide` already computes `matchBits`, the matching coder's cost scaled up from the groups it parsed. Screens code to very few bits per byte, and photographs to more. I will call a frame photographic when `matchBits` reaches `kPhotoBitsPerByte` (1.0) times `sample.bytes.size()`. That reuses a number I already have, so there is no new pass over the data. I have to check that `scale` really carries `matchBits` to the size of the whole sample, because otherwise the comparison is off by a constant. For a photographic Matching frame the discount becomes 20; otherwise it stays at 10. Libdeflate keeps 25 and MatchFree keeps 0, and both of MatchFree's exits, the quick early one and the final fallback, carry 0. A second lookup keyed on the coder plus a flag would work, but `Decide` is the only place holding the evidence, so it should return the coder and the percent together in a small `Decision`.

With that in place, `UpDiscountPercent` has no reason to exist. `FrameChoice` gains an `upDiscountPercent` field, defaulting to 0, with the explanatory comment moved onto it. `ChooseFrameCoder` copies both fields out of the decision. `EncodePng` builds a single `FilterPolicy` from `choice->guess` and the stored percent, and passes it into `EncodeMatchBand` and `EncodeLibdeflateBand` in place of the guess. That also stops every band from rebuilding the same policy. Anything else that still calls `UpDiscountPercent` needs a look before I delete it.

There are a few edge cases. The photo test only runs after Libdeflate and MatchFree have been ruled out, so it cannot change which coder is picked. An empty sample would pass the `>=` test with zero on both sides; `Decide` is probably never reached with one, but I should confirm that. The threshold is a plain average, so a frame that mixes screen and photo content lands on whichever side its sample averages to. That is acceptable, since the cost of a wrong guess is bounded either way: about 1.5% on screens, or slower reads on photos.

Tests should pin down the percent each kind of frame ends up with, going through `ChooseFrameCoder` because `Decide` sits in an anonymous namespace. A smooth gradient or noisy photo that picks Matching should get 20. A flat screen-like image that picks Matching should get 10. Frames that pick Libdeflate should get 25, and MatchFree frames should get 0. Round-trip tests should show that images still decode identically under the new policy.